The negotiate developer tool still compiles against library internals: the shared result helpers, the JSON helper module and the web API host header. The library is reorganising these. The host header is going away, the web API origin is now resolved at run time, and error codes answer for themselves whether they failed. The tool should build only from the public accessor header and its own tool headers. Its JSON output, its default arbiter location and its exit behaviour must stay exactly as they are, so scripts that read its output keep working.

Today the negotiate tool pulls in three internal headers. It uses the web API host header only once, to print the origin in the progress line that warns about device identifier registration. It uses the JSON helper only for json::Number when building the quality and service objects. It uses the result header only for the free function IsFailure after Initialize and Start. Everything else it needs comes from the accessor header, the tool command helpers and the key-value helpers. As the library moves these pieces around, each of those includes is a place where the tool can break or quietly go out of step.

The origin in the progress message is the hardest one to keep. The library's SetUrlSendDeviceId now asks Env::Get()->WebApiOrigin() and falls back to a host fixed at build time, so the tool could only repeat that origin by copying the same lookup. That would be a second copy of the rule, and it could drift. The message works without it: it already explains that the registration is often unreachable, allows up to 3 attempts 2 s and 3 s apart, and does not change the result. I am dropping the origin from the text rather than rebuilding it here.

For the failure checks, ErrorCode now has an IsFailure member, so code.IsFailure() replaces the free function. FailWithCode still gets the same code and the same wording. For numbers, I am adding a small file-local Number that wraps an int in picojson::value as a double. picojson keeps every number as a double, and the values here are ports, levels, fps, ratios, bitrates and a version, all ints, so the conversion is exact. The serialised output should match what json::Number gave, though it is worth checking that json::Number did nothing more than this cast. Bringing the header back just for a one-line wrapper would tie the tool to the helper module for no gain.

The default arbiter_base is currently a literal loopback dispatcher URL. Other tools probably use the same loopback host, dispatcher port and path. I am moving those three parts into a tools-level reference_addresses header and building the default from kLoopbackHost, kDispatcherPort and kDispatcherPath. Then the tool does not need to read service headers to agree on the location, and it does not need its own separate literal. The assembled string has to come out character for character as before, including the "http://" scheme, the colon before the port and the trailing slash in the path. SetUrlArbiterBase appends "request_gameservice" directly to the base, so a missing slash would produce a broken URL.

Some things still need a look. The tool still uses picojson types directly, so I need to confirm that picojson reaches it through the accessor header or through tools/commands.h once messages/Json.h is gone. I also need to make sure nothing else in the file calls into json:: or the result helpers. The new reference header has to exist and be part of the tool's build, and any other tool that hard-codes the same dispatcher URL could be switched to it later.

A test should pin down three things. The default arbiter base must equal the old literal exactly. The quality and service JSON must be unchanged for a fixed accessor, covering field names, integer rendering, and clamping of the level counts to between 0 and MAX_QUALITY_SETTING_LEVEL. A failing Initialize or Start must still produce the FailWithCode message and exit path. The registration progress line should be checked against its new text, which no longer contains an origin.